The duplicate searches behind event and contact saves now get their answers from the store's indexes. Nothing checks that those answers match what testing the same filter against every item in the folder would return. If the indexed path drifts, duplicates could be missed or wrongly reported without anyone noticing. That drift could come from how minutes are rounded, from subject case, from recurring series, from items without a start, or from items changed in memory but not yet saved. I want a test that holds the indexed answers to the scan's answers, with the same items in the same order, across both calendar and contacts.

Restrict on a folder's items can probably take two routes. One is an indexed lookup for the shapes the duplicate searches use: equality on Start, End and Subject, and on FullName and CompanyName. The other is a full scan that evaluates the filter on every item. The items table carries keys such as subject_key, start_min, fullname_key and company_key, so the fast route leans on normalized copies of the values rather than on the values themselves. Each of those copies is a place where the index and the filter evaluator can disagree. Examples are lowercasing, truncation to the minute, and the treatment of a missing start.

I need a scan to compare against, and I do not want to write a second evaluator in the test. Wrapping a filter in Not (Not (...)) gives the same logical filter, and the lookup planner does not recognize that form, so it falls through to the scan. Comparing the entry ids of both results, in order, checks that the index returns the same set and sorts it the way the scan does. The weakness is that both routes could be wrong in the same way. So I also spell out one expected count for the event's own search shape, Subject plus Start at nine: four items.

The data has to reach the edges on purpose. "Review" and "review" share a start but differ in end, so subject case and the End clause both matter. A same-subject item on another day must stay out. A start half a minute after nine must fall into the same minute. "Other" at the same start separates subjects. There is a daily recurring series starting earlier. There is an appointment saved with no start at all. And there is an item that was saved, then had its Start moved to nine and is held in memory unsaved. The store must see the changed value, not the saved one. For contacts, I add "Ann Lee" at Acme, a lower-case "ann lee" with no company, and a third person at Acme.

The filter list goes beyond the plain duplicate shape. It has the three-clause event search, the reversed clause order in upper case, the series' own start, a subject no item has, a range (>=) that should not use the equality path, a far-future date (probably the empty-date sentinel), a repeated Start clause, subject alone, and the contact shapes. Every filter runs against both folders, so contact properties get tried on appointments and the other way around. In those cases both routes should agree on whatever they return, most likely nothing.

What the test pins down is agreement for every filter in both folders, plus the count of four. I need to confirm that the half-minute item and the changed unsaved one are the intended extra matches. I also need to confirm that the recurring series does not count at nine. Other tests, such as the date-parsing one, cover the filter date text separately.